An EPS file's %%BoundingBox covers only the picture's own placed box, plus a little for edge lines. When clipping is off, things can be drawn outside that box: a label to the left of the graph, a line running past its corner, or text in any alignment. That ink falls outside the declared box, so programs that place the EPS by its box crop it. The declared box should grow to hold everything drawn, in both portrait and landscape. It should grow only by about a font size beyond the ink, so it stays the picture's box and never becomes the page's.

Today the header writes the picture's box in points, rounded outward and widened by 2 on each side. The existing test, EpsInkInsideItsBoundingBox, checks this. It reads %%BoundingBox from the document, runs Ghostscript's bbox device on the file, and parses %%HiResBoundingBox from the log. It then expects the found ink to lie inside the declared box, and the declared box to be within 4 points of the ink on the left and top. That holds only because that test draws inside the picture. Nothing stops unclipped drawing from leaving the box, and the header is built from the placement alone.

The device side needs to track the extent of what is drawn and fold it into the box. The box it writes becomes the union of the picture's box and the ink frame, shifted by the picture's place. When the picture is turned a quarter anticlockwise, the frame is rotated against the paper's width. The header can only hold the picture's box at open, so it has to be completed at close. How that rewrite happens is device work I still need to finish and check. This file is where I pin the behaviour down.

The new test needs the same parse, run and compare steps as the old one. I will pull those into a helper, expect_ink_inside, that fills declared and found for the caller and checks containment. The old test keeps its own tighter "picture's box, not the paper's" checks on what the helper returns. One thing to keep in mind: an ASSERT inside a void helper returns only from the helper. If it fires, the caller carries on with unfilled values, but the failure is already recorded, so this is tolerable.

The new test, EpsBoxHoldsInkBeyondThePicture, runs twice, once upright and once turned. It places a 1000-by-1000 picture at 2500,3000 in tenths, which is 250,300 points and 100 points square. It sets the canvas clip mode to 3 so nothing clips. It puts "Mg" at y 900 across x in steps of 100 for alignments 0 through 7. For alignment 8 it puts "Wg 10" at -20,500, left of the picture. It also draws a width-3 line from 800,800 to 1400,1300, past the top-right corner. Containment through the helper proves no ink escapes. Tightness is the harder part.

I can't expect an exact match. The device probably bounds text by advances rather than true glyph outlines. The comment allows a box of widest advances to hold any text, and the font here is about 38 points. So I take the union of found ink and the picture's own box in points. For the turned case the picture's box is 612 minus x place minus height on x, and 792 minus y place minus height on y. I require each side of the declared box to be within 40 of that union. Including the picture box matters, because the declared box always holds the picture even where ink does not reach it.

Edge cases this covers: every alignment, so anchoring right, centred and left all widen the right sides. Negative coordinates on the left label exercise the shift by the picture's place. Rotation swaps and reflects the frame, which is the likeliest place for an off-by-axis mistake, so both orientations run through the same assertions.